When a climate-normals import hits a value the meteo editor would reject, the error wording differs by case. A monthly value and the wind measurement height each get their own hand-written message. Both should read the same way, and both should state the range the editor itself enforces, so the import never disagrees with the editor.

Right now FitToMeteoEditor builds grid cell texts through MeteoCellText and MeteoCellState and throws "… is outside what the meteo editor accepts (…)" using the column caption, such as "max (°C)". Separately, MakeClimateNormals checks WindHeightInRange and throws a message that hard-codes "0.5 to 15 m". That gives two sources of truth for the limits, and the calc code depends on the grid module only to get cell texts. I want one range check that both paths share and that matches the editor's own rules. It should report every monthly failure as "The meteo editor would refuse <name>, <period>: <value> (Range: …)". The wind height message then comes out as "… Height of windspeed measurements above ground level: 20.00 (Range: 0.5 < Height windspeed measurement <= 15 m)".

Values must still be judged as the editor displays them, rounded to one decimal. Sunshine is lowered to the tenth below the daylight limit. RHmax is raised to RHmean only when RHmax is nonzero, RHmean is greater, and RHmean is at most 100. The test should pin two things. For a July Tmax of 57, the message must start with "The meteo editor would refuse Tmax, Jul (7): 57.0 (Range: ". For a wind height of 20 m, the full message must match exactly.